When a bound field refuses its typed text, the refusal code detours through a one-use capitalizing helper and a compound conditional, which makes it harder to follow. The messages must stay exactly the same, including the capitalized subject for named amounts, but the code should read plainly.

Today `FieldBinder::refusal()` builds its message in one ternary. If `binding.what` is empty, it uses `fieldform::refusal(binding.form, typed)`. Otherwise it uses `fieldform::moneyRefusal({typed}, fieldform::amountMessage(capitalized(binding.what)))`. The only use of `capitalized()`, a file-local helper, is in that second branch. That branch runs only when `what` is non-empty, so the helper's own empty check can never matter there.

I'll split the two branches, each returning its `Refusal` early. In the named-amount branch I'll copy `what` and upper-case its first character in place with `front()`, which is valid because the string is known to be non-empty. Then the helper and its anonymous namespace can go. Keeping a general helper would only carry a guard this caller doesn't need.

Behaviour should not change. A test should pin that an unnamed field still gets the form-specific refusal text. It should also pin that a named money field gets the amount message with its subject capitalized, and that each refusal points at the right box.